Drop-down arrow buttons show their "6" glyph as an arrow only when code in each dialog's OnInitDialog builds a Marlett font by hand and assigns it. Forget that step and the button shows a plain "6". A dialog's template should be able to give one control its own font, so these buttons show their arrows with no per-dialog font code.

Right now CSelectAbsEncFromDbDlg::OnInitDialog creates m_arrowFont as a -12 Marlett font with DEFAULT_CHARSET and sets it on IDC_SAE_MANUFACTURER_ARROW and IDC_SAE_PART_NUMBER_ARROW. CLoadFirmwareDlg does much the same for IDC_FW_PART_LIST, but with SYMBOL_CHARSET. So every dialog with an arrow button repeats the same workaround, and the copies have already drifted apart on charset. The cause is that CreateFromTemplate gives every control the dialog's m_font. A template line has no way to ask for a different font.

I'd rather fix this once in the template loader than add a helper each dialog has to call. A control line will accept FONT size "face" among its style words. That fills a point size and face name on DialogControlTemplate, and CreateFromTemplate hands such a control a font of its own. Its lifetime needs care: the font has to stay alive as long as the control's widget, so I free it when the widget is destroyed. Controls without FONT keep the dialog font. A FONT word with no size should be refused with a line number. Once the dialog templates name Marlett for these buttons, both m_arrowFont members and the setup code go away. The tests should check that a control with FONT 9 "Marlett" gets face Marlett and height -12, that it keeps TABSTOP, and that a neighbouring control still gets the dialog font.